When a game record is shown transposed (flag 2, columns and rows exchanged), marked words in comments still give the original directions. "*上辺" keeps reading "上辺" although that side now lies on the left of the user's board. Combined with the mirror flags, this gives the wrong side or corner. Every marked direction word should name the place it points to on the user's board, under any of the 16 flag combinations, exactly as the stones themselves are moved. Otherwise a comment such as "the white group on the right side" points to the wrong place.

Today ExpandMarkup builds a replacement table by swapping entries. Flag 1 swaps 黒 and 白. Flag 4 swaps 左/右 and the corners that differ left to right. Flag 8 swaps 上/下 and the corners that differ top to bottom. Flag 2 leaves every word alone, and the header says so. The test encodes that too: each row of expected output holds for the flags with and without 2. That is wrong. Once columns and rows are exchanged, the top edge becomes the left edge, 右上 becomes 左下, and only the corners on the diagonal, 左上 and 右下, stay put.

The obvious fix is to add two more calls to swapWords under flag 2. That has a catch. Swapping entries of repl composes the permutations in reverse: the last swap acts first on a word's index. The two mirrors are involutions and commute with each other, so the reversal never showed. An exchange of axes does not commute with a mirror, so flags like 6 or 14 would come out wrong. I would rather map each word through the steps in the same order a point goes through them: columns mirrored, then rows, then axes exchanged. I will give each step a small index table and build repl by running every word number through them. The colour exchange stays separate.

The test should not be another hand-written table of 16 rows, which is easy to get wrong in the same way as the code. I'll give each word a direction vector (dx to the right, dy downwards, and 0,0 for the colour words). The expected word then comes from negating dx for 4, negating dy for 8, swapping them for 2, and looking up the word with that vector. That states the rule a player cares about directly. I'll expand each word on its own with a trailing 辺, since that is how edges are written in comments, and also all ten in one text. The joined text pins down that a word written by one step is never rewritten by a later one, and that corner words are matched before the single words inside them. std::swap needs <utility> in the test, and the implementation no longer needs it.

I should still confirm against the board's point-transform code that the order really is 4, then 8, then 2. I think that is the order, and the new header comment will claim it. The example cases get concrete ones a player would recognise. "*上辺から*右下へ" under 2 should become "左辺から右下へ", because the diagonal corner stays. "*白は*右辺に二間開いて" under 14 should become "白は上辺に二間開いて". I worked 14 through by hand: 右 goes to the left under 4, stays under 8, and becomes up under 2.

For readable failures I'll convert the expanded CP932 back to UTF-8 before comparing, with Cp932ToUtf8, instead of comparing raw bytes. I'll also attach the flags to each message. A failing Japanese string then prints as text.

Edge cases to keep in mind: colour words must be untouched by the geometric flags, and 0,0 must never match a direction word. The label replacement of "*黒１" and similar runs before the word pass and is unaffected. Plain words without "*" stay plain under every flag, which the existing examples already cover. The header comment for ExpandMarkup has to describe the new rule, since it currently says flag 2 changes no word.